The crash-safety test for settings saves prints to standard output how many texture files needed finishing by the reader. That printout gets lost in normal test output and is hard for tooling to collect. The count should be recorded in the test's own results, under a clear name, so that the kill-timing coverage can be tracked across runs.

Right now the test AKilledSaveLeavesTheOldFilesOrTheNewOnesAndTheNextSave… counts, in mixedBeforeReading, the texture files of the other version that it finds before reading. These are the cases where the kill fell after the save counted as done but before all its renames had run. It then reports that count with std::printf. The number is the only sign of how often the test actually hit the window where the reader must finish the save, so it is worth keeping. But a raw printf mixes into the console, and nothing records it in the XML or JSON output of gtest.

I'll use RecordProperty, which attaches the value to this test's result entry. I'll give the key a descriptive name, texture_files_finished_by_the_reader, and rewrite the comment so it says what the count means. The count is still informational only, and nothing asserts on it, because its value depends on where the kills happen to land. The assertions and the final FullSave check do not change. If std::printf has no other use in the file, the <cstdio> include can probably go too, but that needs a look.